The diphone synthesizer test that checks groups, units and fallbacks against a golden file has its own hand-written parser. It reads lines shaped "phonetic | settings | expected", skips ';' comments and trims spaces. Other golden-file tests (number words, unit phonemes, pronunciations) each parse their files in slightly different ways, with different comment characters and different handling of carriage returns. The wanted outcome is that this test reads its golden file the same way the others do, while still allowing per-case synthesizer settings (spelling, cut, minimum, pause). It must still check more than 20 cases.

Today the test opens tests/golden/synth/groups.txt under TIRLA_SOURCE_DIR and splits each line on the first and last " | ". It trims the phonetic and expected columns with a local Trimmed helper and parses the middle column into soletra, corte=, minimo= and pausa=. It then calls SetSynthParameters, clears images(), speaks, and compares against Trace(). An unknown setting is a FAIL(). Lines are not stripped of '\r'. None of this is specific to the synthesizer except the settings, and the same loop is written again in the other golden tests with small differences.

I will use the shared golden-file checker from the test support kit. It takes a path, a function from input to produced output, and, here, a hook for directives. It returns the number of cases it checked. The settings hook answers only to the name "settings". It parses the value with the same four keywords and resets spell to false each time. It applies cut, minimum and pause through SetSynthParameters and returns false for anything it does not know. The checker probably reports a false return as a failure, but I need to confirm that so a typo in the file is not silently accepted. The speaking function keeps the old work: clear images, speak with the current spell, return Trace(). Trimming and comment handling move into the kit.

The semantics shift a little. Settings become a directive that holds until the next one, not a per-line column. That is why I call SetSynthParameters(0, 0, 100) before checking, with spell starting false: cases before any directive run with the old defaults. groups.txt probably has to be rewritten into the kit's format, with each old settings column turned into a directive where it changes. The count check stays above 20, so a misparsed file that yields few cases still fails.